The two monitor tests about hung sites (one whose site beats but never answers, one whose port is held by a listener that never accepts) each spell out the same setup: register site A with a one-second check and two allowed probe failures, start the monitor, and wait until the first instance of A is replaced. The second test also opens, binds and closes its own raw socket. If any step fails early, that socket stays open and keeps the port for the rest of the run. I want the shared steps written once, and the port always let go, whatever the outcome.

Today both tests repeat the same block. It calls RegisterSite with the configuration "AutoRunSrv=1, CheckInterval=1, ProbeFailures=2, ClearAfterStarted=0", then asserts that monitor.Start() is positive. It then waits up to kStartMs for a first instance of "A", and up to kRecoveryMs for OnlyInstance to return a different, non-zero pid. After that, each test checks its own outcome. The beating-site test checks the stderr and log messages about two unanswered probes. The port test checks that the site serves "site a" once the port is freed. The shared part is long enough that one copy could drift from the other, for example in the site settings or the replacement condition.

The port test has a second problem. It creates the holding socket by hand, and ASSERT_EQ guards the bind and the listen. It closes the socket only at the end, with ::close(holder). Any ASSERT that fails in between leaves the test function early, and the descriptor stays open for the life of the test process. That socket is bound on all addresses and listening, so the port stays held while the remaining tests run. The same happens if the replacement wait times out.

The other test binary for faults already has a PortHolder class. It binds a socket on INADDR_ANY, records whether bind and listen succeeded, closes the socket in Release(), and calls Release() from its destructor. I will move that class into the shared harness header so both suites use one definition. Its listen backlog becomes 64, as the monitor test uses now, instead of the 16 it has in the faults file. A backlog is only a hint to the kernel, and either value serves a listener that never accepts, so the faults test should not care. The monitor test then builds a PortHolder, asserts holding(), and calls holder.Release() where it used to call ::close. On every early return, the destructor frees the port.

For the shared steps I will write a plain void function, StartAndSeeTheInstanceReplaced, that takes the MonitorDirectory and the port. A fixture would be the other option, but the two tests differ in their constructor argument ("beating_site" versus the default) and in what must happen before the monitor starts, so one function is simpler. ASSERTs inside a helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of going on to read logs from a monitor that never replaced anything. The beating-site test keeps passing FreePort() directly. The port test takes FreePort() once into a const and uses it for both the holder and the helper, because the holder must be in place before the monitor starts.

One edge case: FreePort can race with another process taking the port before PortHolder binds it. That now shows up as holding() being false and a clean assertion failure, with no stray descriptor, which is no worse than before. Release() is idempotent, because it sets fd_ to -1, so the explicit call followed by the destructor is fine.

The tests should still pin down the same behaviour as now. A hung site is replaced, with the "状态异常" recovery message on stderr and "recovery A (Alpha): 2 probes unanswered" in the log. A site whose port is held is restarted until it serves, and is then left alone. I also need to check that the faults suite still compiles against the shared PortHolder, and that the monitor test file has the harness include that provides it.